When kestrum-convert's standard output goes to a pipe whose reader has gone early, as with `| head -1`, the run dies instead of reporting a write failure. The remaining logs are never converted. A closed pipe should be treated like a full disk: every log is still converted, the exit status is 1, and the error names the system's reason. The test harness also cannot reproduce a closed-pipe stdout today.

The test helper RunProcess always connects the child's standard input to /dev/null and captures both outputs in files. So a test can check a full disk through `/bin/sh … >/dev/full`, but it has no way to give the program a stdout pipe whose reader is already closed. I want to extend the helper header with an optional stream description, defaulted so existing callers keep compiling. It has optional input bytes fed through a pipe, and a flag for "output reader gone", in which case `out` stays empty. The parent has to ignore SIGPIPE so that writing input to an exited child cannot kill the test. Because that disposition is inherited across fork and exec, the child must reset it to the default before exec. Otherwise the test would hide the real SIGPIPE behaviour, so I am documenting that every signal starts at its default action.

The test should run three logs both ways, a closed pipe and /dev/full. For each, it should expect exit status 1 and a message ending in "Broken pipe" or "No space left on device". It should also check that all three .adi files are still written. That also requires the program to ignore SIGPIPE itself and to report the system's reason for the failed write.